When writing launchers for a server office whose server can't be reached, or which refuses this person, the first check for the office tables fails before any error handling runs. The user gets no clear message. Boardsetup should print the actual reason and fail cleanly.

Today writeLaunchers calls FileNames::exists(folder, InOutTable) before entering its try block. For a server office, checking whether a table exists probably means asking the server. That call can then throw an EngineError, whose kind the sibling reminder code checks for ServerUnreachable or ServerRefused. Because the throw happens outside the try, the error escapes the handler that follows. I'll move the existence check inside the existing try so that handler reports the failure, rather than wrapping the check in a catch of its own that would duplicate it. The same move is being made in the startup gate and the reminder, so all three entry points behave alike. I still need to confirm that the catch in this function handles EngineError and prints its message to streams.err, not a generic line.

The "holds no office tables" message and its return of 1 stay the same for an ordinary folder, or a reachable server, that lacks the table. isFolder still runs first, outside the try. A test should pin down two cases. A server office with an unreachable server should return nonzero and print the server's reason on err. A plain folder without the in/out table should still get the existing advice.